When a phase's model is not supported, the loader's error ends with "; leave the phase out with --phases". That is the command-line program's wording, and other programs that use the loader have to find and rewrite that text in the string. Each program should be able to tell a refused phase from other load errors, and get the file, line, phase and unsupported feature, so it can say in its own terms how to leave the phase out. Also, an end member with no G parameter should be treated as zero, with a warning, and should not make the whole phase be refused.

Today the loader reports failure as one string. Builder::fail builds "FILE:LINE: reason", and refuse adds the phase name, what is not supported, and the advice to leave the phase out with --phases. The graphical front end's load_database then searches the end of that string for "with --phases" and, if it finds it, replaces it with "in the Phases field". So the library decides on a command-line option name. A second program learns that a phase was refused only by matching text, and any change to the wording quietly breaks that rewrite.

I want the error to be a record: a kind (unsupported_phase or other), the one-line text, the file, the line (0 where no line is to blame), the phase as the database writes it, and what is not supported. The text keeps the "FILE:LINE: phase P: WHAT is not supported" form but names no way out. Each caller adds its own advice. The front end checks the kind and appends "; leave the phase out in the Phases field", and the command-line tool probably has to append the --phases advice itself. That still needs a look. I could have passed the advice suffix in as a parameter, but then the loader would still be building caller-specific prose, and programs would still get no structured fields. The string overload of load_binary_system stays, returning the text only, so existing callers and the simpler tests keep working.

fail now clears the record and sets text, file and line. refuse also sets the kind, the phase and the what. Everything else, such as inconsistent parameters, bad elements, or a phase asked for that is not there, stays Kind::other. Errors with no line keep the "FILE: reason" form, as in the "no element X" and "the two elements are the same" cases.

Separately, refusing an end member that has no G parameter is too strict. In a TDB file an absent parameter is zero, so the phase should load as if the parameter were written as 0. A warning on the phase's line should name the end member, for example "phase S: the end member A:B has no G parameter". This applies to a two-sublattice phase (A:B missing while B:A is given) and to a one-sublattice phase with an associate species (AB missing). Both refusal cases come out of the unsupported list. Order-disorder phases are now handled by their own code, so the Cu-Ni NI3_ORDERED refusal gets a narrower reason: a phase "that does not reach both pure elements", still citing TYPE_DEFINITION O at line 45.

For the tests, I'll add a helper that loads "t.tdb" for A-B, expects failure, and returns the record. For every unsupported-model case the test should pin the exact text, kind unsupported_phase, and that file + ":" + line + ": phase " + phase + ": " + what + " is not supported" rebuilds the same text. That proves the fields alone are enough to word the refusal differently. The inconsistent-database cases must come back as Kind::other with their existing text.

The new end-member test should load each phase twice, once without the parameter and once with it written as 0. It should check that a warning containing the expected message is present, and that G of S at 800 K matches exactly at x = 0.2, 0.5 and 0.7. Comparing exact values rather than within a tolerance is right here, because an absent parameter and a zero one should build the same model.